Error messages built from file contents or paths can carry raw control bytes or huge text. Bad PatchCode lines and settings paths are examples: a damaged file or odd path can then garble the message window or the terminal. Settings read failures also say only "Lecture impossible" and never why. The save error repeats the path, which the caller probably shows already. Messages should quote such text in a bounded, readable form and give the system's reason for a failed read, so users can see what went wrong.

Today ApplyPatchCode builds its three PatchCode errors ("ligne invalide", "adresse hors limites", "valeur hors limites") by pasting the raw line between quotes. That line comes from a settings file, so it can hold anything: control bytes, escape sequences, or a very long line. ReadSettingsFile and SaveSettingsFile call ReadWhole without asking for a reason. On failure they report "Lecture impossible: " plus the bare path, so the user learns neither why the read failed nor sees the path rendered safely. The other messages built from file contents are getting the same treatment through a shared QuoteText helper from core/message_text.h. This file should use it as well and not escape text its own way.

So I include core/message_text.h and wrap each PatchCode line in QuoteText. ReadWhole has an optional reason out-parameter, so I pass &reason in both functions. For reading, the error becomes the quoted path, then "lecture impossible", then the reason in parentheses. For saving, I drop the path from the message and keep only "lecture impossible (reason)". The save caller probably names the file itself, but that still needs a look before I rely on it. The comment about not rewriting a file we could not read stays true, and the early return stays.

A missing file is a separate case. ReadWhole reports it through the missing flag and probably does not fail, so the CLI checks for the file before calling ReadSettingsFile and prints its own ENOENT message. Tests should pin down three things: a PatchCode line with control characters or great length yields a quoted, bounded message; an unreadable settings path yields a message that includes the reason; and a save over an unreadable file fails without writing anything.